When an import or a Risconet conversion fails or the user cancels it, the work file that was open before is already closed, so the record view ends up empty. The user has lost their place. A failed or cancelled run should leave the previously open work file open as it was, including its notice reading and current record.

Today Sessione can only open a work file with apri or close it with chiudi. The import and conversion handlers call chiudi before they start, because the file is about to be replaced. When pliventa::importa then returns an error, or Annullato now that runs can be cancelled, nothing knows what was open before. The view cannot restore it. Keeping the archive object alive across the operation is not an option, because the output is renamed over the very file it reads.

Instead I capture a small value, Ripresa, holding the path, the LetturaAtto and recordcorrente_, before closing, and reopen the file afterwards with riprendi. If reopening fails, riprendi closes the session and returns the error. The caller then empties the view, so the session is never left half-open.

The shell's rimettiArchivio and both handlers need updating. Tests should cover three cases: a round trip through ripresa and riprendi restores the same record; ripresa is nullopt when no file is open; and an unopenable path leaves aperto() false.